ProgressCircle's notch counts are public fields. DeathDirector, CountdownProgress, the benchmarks and the tests all write them directly. The circle's editable settings should be held in one place that describe() and init reset can use. That means outside code has to go through accessors and not touch the raw members. DeathDirector must keep its ring in step with health.

Right now DeathDirector::findOverlay sets m_overlayCircle->m_notches to the max health, clamped at zero. showNotches sets m_activeNotches to the current health, clamped the same way. Both write the public members directly. ProgressCircle is changing to keep both values in a private Settings struct. describe() will bind that struct through rows.settings, and init will reset it in one assignment at INIT_ALLOCATED. So every direct write has to become a setter call. In DeathDirector I only swap in setNotches and setActiveNotches. The std::max(0, ...) clamps and the uint32_t casts stay exactly as they are, so a negative health still shows zero notches.

CountdownProgress is a bit different because it passes the two member addresses to notchesFor as out-parameters. It has to fill two local values first and then call the setters. The benchmark and the HUD tests need to write through the setters, and the HUD tests and the showcase tests need to read through notches() and activeNotches(). The hurt test should still show three notches for three points of health, two then one after damage, and two again after healing.